Reading an image file still has two weak spots. The reader checks that the name is a regular file, but if a FIFO is swapped in under that name just after the check, the read can hang. A PNG can also declare chunk lengths far past the end of the file, or a large picture backed by a few hundred bytes of compressed data. The decoder then does heavy work before it fails. Such files should come back quickly as "not an image", and a name swapped to a FIFO must never block.

Today readImageFile promises, in its header comment, that nothing but a regular file is opened. That check is made on the name. Between the check and the open, another process can replace the file with a FIFO, and opening a FIFO that nobody writes blocks. The fix is to judge what was actually opened: open without the chance to block, then require that the opened descriptor is a regular file before reading from it. A second check on the name would only narrow the window, not close it. The header comment needs rewording to say the opened descriptor is what counts, including when something is swapped in under the name.

The PNG problem is a different one. The allocation limit compares the size in IHDR against what we allow. It says nothing about whether the file can hold that picture. A chunk can claim 1.8 GB, or a length above 2^31, and the decoder only learns the truth after trying to read it. A 16384 by 16384 1-bit gray IHDR with 300 bytes of IDAT passes on size alone and then sets the decoder to inflate and allocate. I want a cheap check that reads only the chunk headers before any decoding, so such files are refused as NotAnImage.

I am adding checkPngLayout(QIODevice&). It returns a PngLayout: NotPng when the signature is missing, Fits, ChunkOutsideFile, or TooLittleData. It walks the chunks from the device's current position and restores that position at the end, so the real reader still starts where it expects. Every chunk's length plus its header and CRC must fit in what remains of the file, and IEND must be reached. Otherwise the layout is ChunkOutsideFile. I do the arithmetic in 64 bits so that a length near 2^32 cannot wrap. For data, I sum the IDAT lengths and multiply by pngLargestInflation, set at 1040, the most deflate unpacks from one compressed byte, rounded up. That total must cover at least the filtered rows that IHDR implies: per row, the bits for width, channels and bit depth rounded up to bytes, plus one filter byte. Falling short gives TooLittleData. NotPng lets every other format fall through to the usual path, so a PNG name with junk content still ends up as NotAnImage through ordinary decoding.

Edge cases I need to handle: a file cut just before IEND (the last 12 bytes dropped) must count as outside the file rather than fitting. A zero-length IEND must still fit. Interlaced images probably need their own row count, or at least a bound that stays a lower one, so that no valid file is refused. The good PNG the toolkit itself writes must come out as Fits and load.

The tests pin this down with a table. Each row gives the bytes, the expected layout and the expected read status. The rows are: the file as written, a tEXt chunk of 1.8 GB, a zTXt length of 0xFFFFFFF0, a file cut before IEND, the 16384² mono case, and a non-PNG. For each row the test runs checkPngLayout on a QBuffer, asserts the buffer position is back at 0, writes the bytes to disk, and asserts that readImageFile returns the expected status in under a second.

For the race, I use the shared readsBlockedByFifoSwaps helper from the file-system-fault support, which the element-file tests also lean on. It swaps a FIFO in and out under the name 300 times while reads run. The test expects zero blocked reads and at least one successful load, so the check cannot pass merely by refusing everything.